The test for a failed level-file write lowers the process's file-size limit to simulate a full disk, through a helper class defined inside this one test file. Other tests that need to simulate a failing write cannot reuse it without copying it. The limiter should live in the shared test-support code, used by this test as any other test would use it. The test's behaviour must stay the same.

Today the test file defines a small RAII class, LimiteTaille. Its constructor saves the current RLIMIT_FSIZE and the SIGXFSZ handler, sets the handler to SIG_IGN, and lowers the soft limit to the byte count given. A write past that limit then fails with EFBIG, as a full disk would, whoever runs the tests. Its destructor restores both. FailureLeavesTheOldFileWhole builds one with 200 bytes around level::ecritFichier and expects an error while the old file stays whole. The class is generic and has nothing to do with levels, so I am moving it into the support directory next to workdir.h, as testsupport::FileSizeLimit in filesizelimit.h. It takes the same byte count, so the test only swaps the type name. That is better than copying the class into each test file that needs a failing write.

With the class gone, this file no longer needs csignal or sys/resource.h; unistd.h stays, since the file probably still uses it elsewhere. The new header must carry those includes and keep the same save-and-restore behaviour in the same order. Ignoring SIGXFSZ before lowering the limit matters, because otherwise the oversized write kills the process instead of returning an error. The build setup for the support code probably needs a look if it lists headers. The existing test stays as the check: a write past 200 bytes must fail, the error must name the file, and the old contents must survive.